Script-heavy frames spend too much time in interpreter overhead. Plain table reads and writes, global access, method lookups, number comparisons, calls and returns between Lua functions, `for ... in pairs/ipairs` loops, table constructors and vector3 multiplication all pay for general-purpose calls even in the common, simple case. I want these everyday operations to run noticeably faster.

Nothing a script can observe may change. Metamethods, error messages, debug hooks, stack-overflow behaviour, garbage-collection steps and numeric results must stay exactly as they are today. Existing games must behave identically, just with less CPU spent in the VM.

Today every GETTABLE, SELF and GETGLOBAL goes through luaV_gettable. Every SETTABLE and SETGLOBAL goes through luaV_settable, and GETGLOBAL and SETGLOBAL also wrap the environment in a temporary TValue first. EQ, LT and LE always go through Protect into equalobj, luaV_lessthan or lessequal, even for two numbers. CALL always enters luaD_precall, RETURN always goes through luaD_poscall, and TFORLOOP always does a full luaD_call, even when the iterator is the base library's next or ipairs iterator on a table. The cost is that generic machinery running for cases that need none of it.

For reads, I'll look the key up in place: a number that lands in the array part, or a string walked along its node chain. Anything else falls back to luaH_get. If the slot is non-nil, or the table has no __index, the slot is the result. Otherwise I don't restart luaV_gettable, since that would redo the lookup and the fasttm probe. Instead a helper, finishget, continues the walk from the __index already found. It counts that first step so MAXTAGLOOP and the "loop in gettable" error still trigger at the same depth.

Writes are only done in place when the key already has a slot and either the slot is non-nil or there is no __newindex. New keys need luaH_set and possibly a rehash, so they stay on the slow path. An in-place store must reset h->flags, as luaH_set does, so cached metamethod absence is invalidated, and it must apply the table barrier.

EQ can branch at once when the two types differ, since values of different types are never equal here, and use luai_numeq for numbers. That keeps NaN unequal to itself and -0 equal to 0. LT and LE take the number path only when both operands are numbers.

The CALL fast path covers only non-vararg Lua functions. It also requires a free CallInfo, no call hook, no HARDSTACKTESTS, and more stack room than maxstacksize, so overflow and stack reallocation still come from luaD_precall. RETURN can unwind inline when nexeccalls is above 1 and no return hook is set. It should call luaF_close only when the first open upvalue is at or above base.

For TFORLOOP, the iterator has to be compared by address. That means luaB_next and ipairs' auxiliary function have to leave the anonymous namespace and be declared for the VM. I also need a table-side luaH_trynext that reports an unknown key with -1 instead of raising an error, so the real call can raise "invalid key to next" itself. The inline step is skipped when call or return hooks are active, when nCcalls or nCcallsall would reach LUAI_MAXCCALLS, or when the ipairs control value is not a number (luaL_checkint would convert it or reject it). Results are padded with nils, and luaC_checkGC runs as luaD_call would afterwards.

Smaller changes. fb2size becomes an inline formula that still caps exponents from 28 up at MAX_INT. SETLIST writes straight into the array part when last is within 1..sizearray; last can drop below 1 when a loaded chunk encodes batch 0, so that case keeps luaH_setnum. Vector3 multiplication moves ahead of vector2 because it is more common. Vector3 with vector2 still returns 0 and falls through to metamethods.

Tests should pin down behaviour, not speed:
- __index chains through tables and functions, and the loop error.
- __newindex firing only for absent keys.
- A next with a bad key still raising its error.
- Hooks still seeing calls and returns.
- Deep recursion still overflowing cleanly.
- NaN and -0 comparisons.
- ipairs with a string index.
- Constructors with very large size fields, and a chunk with a zero SETLIST batch.
- Vector3 times number in both operand orders.